The equalizer's test file has grown into several overlapping tests. One checks each band alone with a steady sine at its centre. Another runs a thousand random settings. A third replays the chain's programs, and two more check flat response and the gain control separately. Every sine-based measurement runs the effect on its own signal, so the suite is slow and says the same thing several times, at both sample rates. I want the equalizer suite to be shorter and quicker while still covering the same things. Those are each band at ±12 dB, the programs, random settings, no ripple between centres, a flat response and gain scaling.

Today `SineGainDb` activates the plugin and runs a 0.6 s sine through both channels. It compares the RMS of the second half against a reference sine, so each frequency costs one full run. `EachBandReachesItsSettingAtItsCentre` calls it 20 times per rate. `FlatSettingsLeaveTheSpectrumAlone` calls it at every third-octave from 20 Hz to 20 kHz. `GainScalesTheOutput` calls it twice more. Separately, `CentresDb` already gets everything from one impulse response: it takes `ResponseDb` at the ten centres and nine midpoints. `AnySettingIsMetAtEveryCentre` and the program test use it. So there are two ways of measuring the same thing, and the impulse one is clearly cheaper.

I'll keep only the impulse path. The helper becomes `ImpulseResponse()`. It activates the plugin, feeds a one-second impulse into both channels with a block size of 4096 and returns the left channel. Setting the controls moves out to the callers. It checks `EXPECT_EQ(left, right)`, which is stricter than the old 1e-6 RMS match between channels. Identical inputs should come out bit-identical, and I want to know if they don't. Centres and midpoints are then read directly with `ResponseDb` at 1000·2^(b−5) and 1000·2^(b−4.5). Those are the same points the old 19-entry vector encoded with its awkward `b < 10 ? b - 5 : b - 14.5` index.

With one measurement, the single-band cases and the programs are just more settings. I'll build one list of settings and run every entry through the same 0.5 dB centre check and the same ±2 dB "between the span" check. The list holds each band alone at +12 and −12, every row of `kExternalEqualizerPrograms` (values 1 to 10), and the 1000 random draws from seed 24. This also tightens the old per-band and program cases, which never had the no-ripple check between centres.

The flat and gain tests merge as well. One flat impulse response is checked at every third-octave to 0.01 dB. Then Gain 2 is checked to be Db(2) at 440 Hz, and Gain 0 to be below −120 dB. For that last case the response is all zeros, so `ResponseDb` yields the log of zero. I should confirm it produces something that compares below −120 rather than a NaN; the old sine version faced the same question through `Db`. I'm also dropping the `worst_centre_error_db` property; the assertions already bound the error. `kLabel` is used only once, so I'll inline the label string into `Load`, as the limiter and reverb suites are doing.

The bypass check leaves this file: it was part of the program test, and the rewrite has no home for it. Before I drop it, I need to check whether the plugin contract suite or anything else still pins down that Bypass passes noise through bit-exactly. If nothing does, it needs a place somewhere. The glide test further down keeps using sines, so `Sine` and `Rms` stay in use there.

In short, the tests should pin down five things: both channels give identical output; every band alone at either extreme, every program and every random setting land within 0.5 dB at each centre; the midpoints stay within 2 dB of the span of their neighbours; the flat response is within 0.01 dB from 20 Hz to 20 kHz; and Gain scales linearly down to silence. Failure messages keep the band name and the settings index, so a failing case can be traced back to which band, program or random draw it was.